The per-round "Rounds until next bonus" message ignores the configured conversation interval, so the count can be wrong when a game is set up with a non-default interval. Subjects should see a countdown that matches when bonuses are actually paid.

ComputeRoundEarnings adds each team's round earnings to totalCredits. It posts the two earnings lines and then the bonus countdown, which it builds from RoundsUntilNextBonus(round) alone. Elsewhere, bonus timing already comes from configuration. CloseRound asks IsBonusRound(round, m_game.params.conversationInterval), and the bonus calculation gets the same interval. The countdown is probably computed against a fixed interval, so it can disagree with the rounds where bonuses are really paid. The break text is also moving to a helper that takes the configured maxChatTime, so this fits the wider move away from hard-coded game parameters.

I'll pass m_game.params.conversationInterval to RoundsUntilNextBonus, so the countdown and IsBonusRound use one source. RoundsUntilNextBonus's signature and every other caller still need a look. A test should check the countdown with a non-default interval. It should cover a round just before a bonus round and the bonus round itself, and its result should line up with IsBonusRound.